Live refresh misses data in several real setups. A gauge that sends a notice and hangs up at once is often not heard. On a share or a coarse file system, the folder's time may not change when a new file arrives, so the timer never sees the file. A repeated notice for a file the gauge rewrote is skipped. Once the connection limit is reached, a real gauge is turned away while silent connections keep their places. Every new measurement should reach the screen in all of these cases. The status panel should show only the TCP server's state.

Today the live refresh saves work in places where it cannot afford to. The timer asks TKXMFolderWatch whether the data folder changed, using its modification time with a three-second margin. When the folder says nothing changed and the window and pick are the same, the tick returns without scanning. That trust fails on a share, or on a file system that does not update the directory time when a file is added. The same kind of shortcut probably lies behind m_noticeState, which lets an identical notice cost nothing. A gauge that writes a file again and announces it again then gets ignored. I am dropping the folder watch and the notice state completely. Every tick and every notice scans the folder. The existing early return still keeps the page as it is when the count, the newest file stamp and the selected files are all unchanged. For that last check I rely on the data layer's new SelectedFilesChanged, which notices when a selected file's size or time changed since it was read.

The obvious fix would be a bigger margin in MustScan. It would still miss a file whose arrival never touches the folder time, so the scan has to be unconditional. The cost on a folder with tens of thousands of files is accepted. The test for the folder watch goes away with the class. Toggle no longer resets the watch, and SetOn no longer clears the notice state.

The connection limit has the opposite problem. A connection beyond ConnectionLimit() is refused, so a broken client that holds every place shuts out the real gauge. I want the new connection to take the place of the one that has been silent longest. "Silent" has to mean "has sent nothing most recently", so a connection that sent half a message counts as active. The test fills every place, lets the first client send "FILENAME=", and waits for the status to show "Received: FILENAME=". It then connects five more. It checks that MadeRoomCount is 5, that clients 1 and 5 are closed, and that clients 0 and 6 stay open. It also checks that the newest client and client 0, which finishes its message, are both heard. The log lines change from "refused" to "closed". A run is still logged as one line, and the session log names the "silent longest".

A client that writes and disconnects at once loses its bytes if the socket is dropped before it is read. The socket should be read to its end before it goes. The test sends one complete message followed by an incomplete one, then closes, five times over. Each complete message has to become a notice. The unterminated part is only shown and never counts, so the total stays at five and the current measurement is files[5].

The status panel used to carry a "live" property and, for the timer, the text "Auto Refresh (1 s)". I am reducing UpdateStatus so the panel shows only the TCP server's state. The timer shows only in the tool button. The LiveShown helper and its checks go, and the timer test expects an empty panel while live mode is on.

The tests also need to pin down a few more things. In the timer test, the folder time is set ten minutes back before and after the new file is copied in. In the repeated-notice test, a second "FILENAME=*" must load the files again, and after AddNewestFile, with the folder time set back, the newest file must be shown. On a miss, the project's node should stay selected, which the test reads as a white background in the page view's corner. I still need to check that nothing else calls FolderWatch or RefusedCount.